In the batch pages' file table, only the file-name column adapts to the table's width. Every other column keeps its fixed width. When the page gets narrow, the name shrinks to its minimum, and after that the status column and the row buttons slide out of view behind a horizontal scroll.

What should happen instead:
- Spare room still goes to the name.
- When width runs short, the name gives way first.
- Then the other data columns shrink, but never below their header or a typical value.
- The status and the buttons stay fully visible down to the narrowest the page gets.
- Only below every column's minimum does the table scroll.

Today the constructor sizes every section to its preferred width from `columns.widths` and sets the whole header to `Fixed`. It then switches only `BatchColumns::NameColumn` to `Stretch`, with a global minimum section size of `UiProfile::pick(60, 80)`. `Stretch` only absorbs slack into the name. Once the name hits that minimum, the fixed columns add up past the viewport, and the rightmost ones (status and buttons) scroll off. No other column can give anything up, so the mode alone cannot express "name first, then the others, never status or buttons".

I want each column to carry a least width next to its preferred one:
- The name keeps the old `pick(60, 80)` floor.
- The number column needs its caption or "9999" plus padding, whichever is wider.
- The remaining data columns need their caption or "999.9 KB" plus padding.
- Status and buttons get a least equal to their preferred width, so they give nothing.

I clamp every least with `qMin` against the preferred width, so a wide caption can never demand more than the column normally gets. The sharing itself becomes a pure function, `ColumnFit::widths`. It takes the preferred widths, the least widths, the name index and the available width, so it can be tested without a widget. `FileTable` keeps `leastWidths` as a member, overrides `resizeEvent` and calls a `fitColumns` that applies the result to the viewport's width with `resizeSection`. The name's `Stretch` mode goes away, since it would fight manual resizing.

`QHeaderView` clamps `resizeSection` to `minimumSectionSize`, and that minimum is header-wide, so I lower it to the smallest of the least widths. Otherwise a column could never reach its floor. I read the font metrics from `UiProfile::bodyFont()`, the same font the header uses, so captions are measured as drawn. Status and buttons use preferred as their least, so they never shrink.

Tests should pin down the sharing at each stage. With more room than the preferred total, the extra goes to the name. At exactly the total, every column gets its preferred width. A little short, only the name shrinks. Shorter still, the name sits at its floor and the other data columns give up width in proportion to what each can spare. Below every least, each column sits at its floor and the table scrolls. A widget-level test should also check that the status and button columns stay inside the viewport at narrow page widths. The header comment should say the name gives way first and that status and buttons stay in view.